When an input method offers conversion candidates, the game's text input gets nothing: the bridge always publishes an empty candidate list and assumes the input method draws its own window, which it hides. The reading string is also always dropped. Players typing Chinese, Japanese or Korean therefore cannot see or follow their choices inside the game. The bridge should publish the candidates on the current page and the reading string that arrives with a composition. Switching to an input language with a different primary language should cancel the pending composition instead of leaving it stranded.

Today `publish()` hands the owner the composition text, cursor and target, then calls `setCandidates({})` with the note that the input method shows its own list. That no longer holds, because the bridge hides the input method's windows. On `IMN_OPENCANDIDATE` and `IMN_CHANGECANDIDATE` it only sets `m_candidatesShown` and republishes. On `GCS_COMPSTR` it clears `m_readingString` but never fills it. `IMN_SETCONVERSIONMODE`, `IMN_SETOPENSTATUS` and `IMN_PRIVATE` all fall through to `return 0`. `WM_INPUTLANGCHANGE` isn't handled at all.

For candidates I'll query `ImmGetCandidateListW` twice: once for the size, once into a buffer of `DWORD`s so the header is aligned. A size below `sizeof(CANDIDATELIST)`, or a second read that returns less, means there is no usable list. `dwOffset` is a trailing array, so I'll `memcpy` each entry from `offsetof(CANDIDATELIST, dwOffset)` rather than index past its declared bound. I'll skip any offset that is not below the bytes read. I'll scan each string for its terminator only within the remaining bytes and cut it at `CandidateCapacity`. Only the page holding the selection is kept, in a fixed array of nine slots. The page size is the input method's own `dwPageSize` when that is below 10, otherwise nine. A zero page size starts at 0 and takes up to nine. `m_pageLength` records how many slots the page actually fills, so `publish()` doesn't send empty trailing slots after the last candidate. I prefer a fixed array over copying the whole list: a long list costs nothing, and the owner only ever sees one page.

Korean input methods have no real selected candidate, so when the layout's primary language is 0x12 I'll set the selection to all ones. That needs the layout, so I'll keep an `HKL` read from `GetKeyboardLayout(0)`. I'll refresh it at startup, on enable, and on the open-status and conversion-mode notifications. The primary language is the low ten bits of the handle. On `WM_INPUTLANGCHANGE` I'll compare the primary language before and after the refresh. If it changed, I'll cancel the composition, since a half-built Japanese composition makes no sense under a Korean layout. A change within the same language leaves the composition alone.

The reading string is read only when `GCS_COMPREADSTR` comes together with `GCS_COMPSTR`. Otherwise it stays cleared, because there are no legacy input methods with reading windows of their own to ask separately. It is capped at `ReadingCapacity` characters, and the returned byte count is halved and clamped. `IMN_PRIVATE` now clears it and republishes, so a stale reading doesn't linger. `m_candidateCount` must drop to zero wherever candidates end: on cancel, on `WM_IME_ENDCOMPOSITION` and on `IMN_CLOSECANDIDATE`. `publish()` shows nothing when the count is zero.

Elsewhere, the header needs the new capacities and members, and the user32 layer needs a `GetKeyboardLayout` that reports the current input language. The imm32 layer needs to build candidate lists in the real layout: a header, one offset per candidate, and terminated strings. Cancelling a composition should drop the list too.

At the layer level, a test should fix the exact size of a list, including surrogate pairs and an empty string. It should check that a too-small buffer or a list index other than 0 yields 0, and that `dwPageStart` follows the selection. Through the game, a program driven by a real input method should probably check that twelve candidates on pages of five arrive as the page containing the selection, a short last page included, and that committing or closing empties the list.